The expenses window and its supplier list lose or mangle what people type. An expense description containing a comma or a double quote does not come back whole, and it may be added to the code list more than once. Cost text such as "12abc" or "1e3" is not refused with a clear message. Add leaves the previous expense's property, description and supplier in the boxes. A property that is not on file is saved without any question. A "from" date that was typed but never applied blocks saving. Renaming a supplier can leave two suppliers with the same name. Renaming the supplier during an expense entry brings the old name back. Each of these should behave predictably and be covered by tests.

Right now `showExpense` fills each box by hand and formats the cost with `formatNumber`. `add` resets only the date and the cost, so the property, description and pay-to boxes still hold the text of whatever line was selected before Add. The guards in `selectLine`, `add` and `save` all call `filter()`, which re-reads the period boxes. A "from" date typed but not applied with "&Ok" therefore makes `filter().full()` false, and the save silently does nothing even though the list on screen is the full one. I plan to keep the filter the list was last built with in `shown_` and test against that instead.

For the boxes themselves, I want one set of bindings. Three text fields and one amount labelled "Cost" with format "####.00" can then be filled from a record and checked before saving. This is better than hand-parsing the cost in `save`. The ledger and reminder screens need the same wording: "The box "X" must hold a number, such as 1200 or 1,200.50; …". Sharing the refusal keeps that message the same everywhere. The values to refuse include "abc", "$45", "1e3", "12abc" and "12345678"; the last one probably fails because it is too wide for the field. "1,200.50" has to be accepted and shown again as "1200.50". When a value is refused, nothing is written, the window stays in adding mode, and the typed text stays in the box so it can be corrected.

A property that is not on file should prompt "Property A1B1 is not on file. Save the expense anyway?" with Yes/No buttons and No as the default. Answering No leaves the file untouched and keeps the typed ID. A property that is on file, such as B2, must not prompt at all. The test counts questions asked before and after to pin that down.

Descriptions go to expcodes.dat. A description like `6" pipe` has to be stored quoted, with the inner quote doubled, and read back whole. Adding the same four tricky descriptions twice should still give seven codes in sorted order, and both combo boxes should offer them exactly as typed. That catches splitting on a comma and duplicates caused by comparing quoted text with unquoted text.

On the supplier side, `VendorList::save` currently writes whatever name is typed. Two records with the same name cannot be told apart later, and a delete would remove both. So when another supplier already has that name, the user is asked whether to merge them, with No as the default. No leaves Supplier.dat untouched, keeps "Council" in the box and leaves Save enabled. Yes merges, keeping the details just saved: contact "Bob" and phone "555 1234". A new supplier with an existing name gets the same question, and with no answer the count stays at two. For renames made while entering an expense, `VendorList` will record each successful rename (old name, new name) and offer `nameNow`. The expenses window sets `payTo` to that name after the list closes, so saving does not bring back "Council" next to "City Council".

To check all this, the fixture needs a `suppliers()` helper that reads the records through `ExpenseService`, so tests can compare contact and phone. The remaining tests are: the expense window shows "City Council" after the modal list closes and the expense saves with that name, and the date view saves once the edit area is unlocked even with an unapplied "from" date.